The findex header owned by CSaFIndex defines its own block size, file-lock number and largest leaf link. A second findex writer for flex-data parts is coming, and it has to write and lock the same on-disk format. These constants should have one shared home so the two writers cannot drift apart.

This header currently declares, next to its open-mode constants, kFindexBlockUnits (64 units, 4096 bytes), kFindexFileLock (2) and kFindexMaxLink (32767, the largest block number a 16-bit leaf link holds). They describe the findex file format and its locking, not CSaFIndex's API. The new flex-data unit (DrFIndex) writes files in the builder's findex format through a shared core writer, core/FindexWriter.h. It locks (2, group, upper-case name), so it needs the same lock number. A second copy of these values would be a real risk. The deleted-key header is being treated the same way: its lock number moves to core/DeletedKeys.h.

So I'm deleting the three constants here and including core/FindexWriter.h. That header probably has to define them under the same names and values, which I still need to confirm, so the existing users keep compiling. The open modes stay here because they belong to CSaFIndex::OpenIndex. A test should check that a built findex still uses 4096-byte blocks, rejects links above 32767, and takes lock number 2.